Waiting for modem-line events on a Linux serial device can miss changes. The wait loop reads the line states and then sleeps in the kernel until the next change. A transition that lands between that reading and the moment the kernel starts waiting is not seen until the line changes again. This is exactly when a bouncing contact's later edges arrive. An Interrupt whose signal arrives just before the sleep can also be held up. The wait should notice such changes and interrupts within a few milliseconds instead of waiting for some future transition that may never come.

Today WaitLoop checks interrupted_, takes a Reading of the lines, compares it against what it last reported, and if nothing has changed it calls ioctl TIOCMIWAIT with the lines from eventMask_. On success it loops, and on EINTR it loops. TIOCMIWAIT compares against the driver's counters as of the moment the ioctl starts, not as of my Read. So an edge in the few microseconds between Read and the ioctl is absorbed into the baseline, and the thread sleeps until the next edge. A debounced input may never produce that edge. The existing comment already admits the same race for Interrupt: a signal landing after the interrupted_ check stays unanswered until the owner repeats Interrupt.

I don't want to replace TIOCMIWAIT with pure polling, because that throws away its prompt wake-up on real edges. Tracking the driver counters through TIOCGICOUNT would be a separate redesign. Instead I'll bound the damage. A per-thread POSIX timer created with SIGEV_THREAD_ID, aimed at gettid() and using the same WakeSignal() that Interrupt uses, fires every 10 ms. Each expiry makes the ioctl return EINTR, the loop re-reads, and any missed change is reported. The cost is up to 100 wake-ups a second, about two ioctls each, which I'll note in the class comment. I'll keep it RAII in a std::optional and only emplace it right before the first TIOCMIWAIT, so paths that return early or only poll with nanosleep never create a timer. If WakeSignal() returns 0 or timer_create fails, the object stays unarmed and we fall back to the old behaviour. The destructor deletes the timer only when armed. The class needs no copy, and it must be destroyed on the same thread that created it.

A test should toggle a line immediately after a Read, before the wait starts, and check that the event is reported within tens of milliseconds. It should also check that an Interrupt sent just before the ioctl ends the wait promptly. I also need to confirm that the signal handler tolerates the extra deliveries and that a stray timer signal elsewhere is harmless.